The headers don't follow one formatting style. Include order varies, with project headers sometimes before system ones and sometimes after, and trailing comments are aligned by hand. Bring them in line with the project's formatter settings so formatting checks pass and diffs stay about content only.

In this header, the project include NuvelKit/support/Bytes.hpp sits after the standard library block. The end-of-line comments in the keychainStatus namespace are padded to a column chosen by hand, and that column is wider than the formatter would pick. Other headers have the same drift. Some put sys/stat.h or nlohmann/json.hpp in their own group, some wrap long declarations differently, and some put single-statement ifs on one line. I want the formatter configuration to set the style. Hand-fixing each file would just drift again, so I'll re-run the formatter and accept its output: project headers first in their own group, then the angle-bracket headers in one sorted block.

The risk is changing meaning by accident. Moving Bytes.hpp ahead of the standard headers could expose a missing include in it, so it probably needs a look to confirm it includes what it uses. Comment realignment doesn't touch the constants; the values such as -25291 and -25293 stay the same. No test needs new behaviour. A clean build and a formatter check run in dry-run mode should stay green.